The Posnet export can already write the three workbooks into a dated folder, but nothing builds their rows from the database. For a given manufacturer and date range we need three sets of rows. The installation rows cover registers fiscalised in that range. The summary rows cover inspections and service orders done in it. A third set gives the installation details for each of those interventions. Without this, the export cannot be produced from real data, and the row contents (cleaned serial numbers, location flag, inspection/order kind) are not checked against a database.

Today the Posnet export module takes ready-made cell lists and saves them into three workbooks. The existing test only checks that the files appear in the dated folder, are replaced on the same day and have the expected row counts. No code reads the database. I want one entry point that takes a connection, a manufacturer id and two day serials and returns all three row sets together. That way the caller and the test exercise the same query logic.

For installations I join kasy to TFirmy, TMInstal and us, and keep registers whose DataFiskalizacji falls in the range. The serial and unique numbers go through BezSpacji, and the fiscalisation date becomes a date cell, or empty text if it is null or zero. Between the owner's columns and the installation-site columns I insert a number computed by Lokalizacja from the two addresses. The summary rows come from a UNION ALL of vPosnetHist (tagged "P") and vPosnetZlec (tagged "I"), both filtered by DtWykonania. This is simpler than keeping separate queries and merging the results in C++. What the views exclude, such as cancelled entries and device orders, is probably decided in the views themselves, and the test should confirm it.

The test fixture should be the shared export database. First I set a serial with spaces ("S 1 ") and expect "S1". Then I give the site the owner's address in a different letter case and expect the location flag to be 0. After changing only NrLokalu I expect 1. I also expect five summary rows in P,P,P,I,I order, with both inspection descriptions present and "Anulowane" absent, and one row per intervention in the third set. The header gains the struct and the connection include. The column count of an installation row must equal kKolumnyInstalacji.